The export and snapshot commands each carry their own copy of the same per-device save loop. The copies have already drifted apart: export prints the path of every file it writes into a folder, but snapshot does not. Both commands should behave the same way, and this flow should exist in one place so it cannot drift again.

Today both commands do the same steps in their Run functions:
- check whether --out is an existing directory;
- resolve devices, returning 1 if there are none;
- reject a plain file name for several devices with exit 2;
- log in to each device, build the path from ProposedName or ip-stream.jpg, save, and print the result line;
- call LogoutAll and return 1 on any failure.

The difference is that only export prints the path after a successful write into a folder. I'll move the loop into the shared helpers alongside LoginForCommand and LogoutAll, and give it two callbacks. One names the file inside a folder. The other does the device-specific save, prints the result line itself, and returns whether the file was written. Keeping the result line in the callback lets snapshot keep its separate Preview_open_fail message.

The error text stays the same by formatting in the command name. The command files can drop their filesystem includes, and the header needs functional.

Tests should pin down:
- exit 2 and the message when several devices share one file name;
- exit 1 when no devices resolve;
- failed login counting as failure while the other devices still run;
- snapshot now printing each folder path;
- logouts happening after everything else.